The unattended check can only reach mail servers over IPv4. A POP or SMTP host that is given as an IPv6 address, such as "::1" or "[::1]", or a name that resolves only to IPv6, cannot be used today. I want the check to connect to such servers, answer and delete mail, and report results just as it does over IPv4. This matters because some mail hosts are reachable only over IPv6.

Right now the connect path in IOHandlerSocket::ConnectSocket allocates an IPv4 socket and binds it before it knows the host. It then takes the single address that ResolveHostAddress returns. That function only knows "localhost", dotted IPv4 text, and IPv4 lookups. An address like "::1" has no route through this code at all. The fix is to resolve first, into a list of addresses ordered the way the resolver returns them, with IPv6 and IPv4 mixed. Then the socket is opened in the family each address needs, and each address is tried in turn within one overall time limit. The last failure is the one raised. Adding an IPv6 fallback only after IPv4 fails would not help a host that lists IPv6 first. Bracketed text like "[::1]" also has to be accepted, because users write it that way. The brackets need stripping both for the connect and for the TLS IP check in TLSSession::Configure. A literal IPv6 address should not trigger the "resolving" status.

The end-to-end test has to start Dovecot and the SMTP server listening on IPv6 only. It gives the POP host as bare "::1" and the SMTP host in brackets, so both forms are covered. It checks that the message is answered and deleted, and that the reply reaches the right recipient. Dovecot's log must show "rip=::1", which proves the connection really went over IPv6. To support this, the test helper's settings writer needs host fields instead of its hard-coded 127.0.0.1.